Typing a new span or speed in the tolerances dialog only raises a "changed" flag. It does not enter the job's undo/redo history, so Undo cannot take it back. Every edit made in this dialog should become an undoable step, the same as edits made in the main window. The saved-state tracking should still show whether the project differs from what was last opened or saved.

Today storeTyped parses the box into the field and reformats the text. It then recalculates the tolerance, sets state_.Changed to true and calls onChange_. The main window's history is moving into the session, where each handler that changes the job reports the edit and the session turns whatever differs from the last step into one step. A bare Changed flag gives the session no snapshot to record. So in storeTyped I replace the flag with state_.Session.noteEdit(state_.Project), after the field is stored and the tolerance recalculated. That way the step holds the new value.

The same swap is going into the comments and growth forms, so this dialog has to match. I also rewrap the long setText line in showTolerance, with no change in behaviour. I should check whether onChange_ still needs to run after noteEdit, and whether the order between them matters. A test should type a span, leave the box, undo, and see the old span restored and the project unchanged. Typing the same value again should probably not create a step.